The test, fuzz, benchmark and test-helper sources do not share one layout. Many lines run far past the width the rest of the project uses, long calls and initializer lists wrap by hand in different ways, and in some files the header a file exists to exercise sits in the middle of the include list instead of first. Running the project's formatter over these files would produce a large diff. Reformatting by hand leads to churn whenever someone touches them. Bring these sources into the project's standard formatting without changing behaviour, so the formatter leaves them alone and later reviews show only real edits.

The plane decoder test currently has lines of well over a hundred characters. Examples are the `Rig::Decode` signature and its call into `VexaDecodePlane`, the `runs` initializer in `EveryType`, the `at` coordinate table, several `ASSERT_EQ(...) << ...` message chains, and the `std::vector<std::vector<uint8_t>>` ternary in `ScaledAreasOfEveryType`. The same goes for the fuzz entry point, the plane assembler, the mixed-plane generator and the benchmark. The wrapping that does exist was done by hand and does not follow one rule. Judging by where things fit, the intended limit is probably about 100 columns. The cleanest fix is to run the formatter over these files rather than wrap lines by hand. That way the result is reproducible, and the next run makes no further changes.

The include order is the other visible gap. In the test, `decoder/video_plane.h` sits alphabetically among the other decoder headers. In the fuzzer, `video_frame_fuzz.h` sits after the `decoder/` headers. The formatter's main-include rule wants the file's own header first, set apart by a blank line. I'll follow that. It also has a small practical benefit: if `video_plane.h` or `video_frame_fuzz.h` quietly relies on something another header pulled in, the build will now show it. I still need to check that both headers compile on their own in first position. If one does not, the fix belongs in that header, not in moving the include back.

Some results look odd but are simply what the formatter does, and I'll accept them rather than fight them. In `UnchangedCountAndMapByStep`, the two case initializers that no longer fit on one line become one field per line. The first case stays on a single line because it still fits. In `kConfigs`, the "no fills, no repeats" entry breaks after its name string. In the mixed-plane generator, the first arm of the nested `?:` chains gets extra padding so the conditions line up. Nothing inside string literals or comments changes.

Everything here is whitespace and line breaks plus the reordering of one include in each of two files. No identifier, default argument, literal value or expression changes. `Decode` keeps `step = 1`, `flags = 0` and `oneBuffer = false`. The expected map rows in the scaled-area test keep the same values in the same order, and so do the assertion messages. In the fuzzer, the `__builtin_trap` bound on the block count stays as it is. The benchmark counters compute the same quantities. I must not tidy any logic while in these files, or the change stops being reviewable as purely mechanical.

Other files probably need the same treatment so that the formatter check covers the whole tree consistently. The assembler's `BitWriter::Append` and `Entry` one-liners become short function bodies, and `WriteTypeChunk`'s parameter list wraps. Any other source the formatter would touch should be run through it in the same pass, so the tree comes out clean in one go rather than in pieces.

No new test is warranted, because behaviour is unchanged. What should hold is that the existing plane decoder tests and the frame-level tests still build and pass unchanged. The fuzz target and the benchmark must still compile. A second formatter run over the tree must produce no changes. That last point is the real check that the files are now in their settled form.